The main terminal window still does not drive the PBX link. The connect command and the connection indicator do nothing, and data arriving on the network socket or serial line never reaches the link logic. Closing the window also ignores any open link, so the PBX can be left holding it. The window needs to open and release the link from the menu and the indicator, and feed it incoming data. It should trace LAN traffic in the debug window when that window is visible. On close it should finish any load test, release the link and wait for the PBX to drop it before unloading.

Right now the frmTerminal constructor builds its windows, calls wireCommands, applies the connection type and sets the font step. Nothing connects the mnuOpen action or the connection Indicator to any link logic, and the window has no TCP socket at all. closeEvent asks for confirmation and then registers only two shutdown steps, CloseLog and UnloadWindows, before running m_shutdown. Closing with an open link just tears the window down.

The link behaviour itself belongs in a link::LinkEngine. The window has to own it, give it the things it needs and route events into it. I'll add a TcpLink and a SystemClock as members. A LinkWiring adapts the window, socket and serial line for the engine, and a LinkTimerDriver runs its timers. The engine lives in a unique_ptr. These three members go after the window pointers in the header, because they reach into the windows declared before them and must be destroyed first. A new wireLink step runs in the constructor after wireCommands, so m_actions and m_indicators are already filled.

Routing goes through lambdas that capture the engine by reference, which keeps the engine free of Qt signal types. mnuOpen toggles the checked state back before calling mnuOpen_Click, because the link, not the click, decides whether the item shows checked. The indicator reports which picture was clicked. imgConnected goes to imgConnected_Click, and anything else acts like the connect command. Socket data is traced in hex to m_lanDebug only while it is visible. Sent frames are traced the same way, and the debug view's text goes to the log. For serial data I update the buffer level before and after passing event 2 to the engine, so the gauge shows the fill level and then the drain. The engine can ask for a wait window through showWaitWindow. It is a frameless tool QLabel created on demand with WA_DeleteOnClose and held in a QPointer, so closing it nulls the pointer.

Shutdown becomes four phases: ReleaseLink, CloseLog, WaitLinkClosed, UnloadWindows. I still need to check that ShutdownSequence::Phase has the two new values and runs them in that order. In releaseLinkForShutdown, if neither the serial port is open nor the socket is Connected, it moves straight on. Otherwise, if a load test is running, it stops it through the wiring, waits one second and then calls mnuOpen_Click. I need to confirm that LinkWiring provides loadTestRunning and stopLoadTest with a completion callback. waitForLinkClosed continues at once if the socket is already Closed. Otherwise it waits for a stateChanged to Closed or for 5 s, whichever comes first. On the timeout path, if the socket is still open, it calls ShutdownIPStuff. A shared bool makes sure next() runs only once, since both the signal and the timer can fire.

Moving the step setup into prepareShutdown keeps closeEvent readable. It also lets a test prepare and run the sequence without going through the confirmation dialog. The header needs the new includes, the members, socket() and engine() accessors, and the private declarations.

Tests should pin down the following. Closing with nothing open skips straight to unloading. Closing with a connected socket calls the release, then waits. If the peer closes the socket, shutdown continues without ShutdownIPStuff. If the socket is still open after 5 s, ShutdownIPStuff is called and shutdown continues. A running load test is stopped before the release, with the one-second pause. Clicking mnuOpen leaves the checked state to the engine. The indicator routes imgConnected and other pictures to the right handlers.